The helper layer of the program (the control helpers in src/platform) reaches up into the data layer. It includes the connection, recordset and regional text headers, plus Qt's SQL classes, so that it can size text boxes from a table's column widths and fill boxes from a recordset row. The platform folder then cannot be built, tested or reused without the database code. The floors should only depend downward: platform on nothing above it, and data only on platform and itself. Sizing and filling bound boxes should keep working for the forms that use them.

Right now the controls source file holds three database-facing helpers alongside the widget ones. AnchosColumnas opens a QSqlQuery on the Conexion and reads text column widths per motor: PRAGMA table_info for SQLite, the vq_anchos view for PostgreSQL, and the driver's QSqlRecord field lengths for SqlServer and Oracle. It keeps a private nombreSimple check so that only plain identifiers reach the PRAGMA string. PropiedadesTexto sets each box's maxLength from that map, falling back to 32767. CargarControles copies a Recordset row into the bound boxes through TextoValorRegional. All three are the reason the file includes data/Conexion.h, data/Recordset.h and platform/TextoRegional.h, along with QSqlField, QSqlQuery and QSqlRecord. The header also forward-declares Conexion and Recordset.

The cause is simply that this code is in the wrong place. Everything else in the file works purely on QWidget and QLineEdit: bindings, tags, indexes, focus, key filtering, emptying a form and the error dialog. The database helpers need the data layer, and the data layer itself sits above platform. I could make them generic by passing in a width map or a callback, but that only hides the dependency. The natural home is a layer that already knows both widgets and the database, and the header comment will point readers there, to startup/LlenadoControles.h. So I move the three functions and nombreSimple out unchanged and leave the controls file purely about widgets. IndiceControl, CampoDeDatos and the other helpers stay in the controls file, and the moved code can keep calling CampoDeDatos from there, since a higher layer including platform is allowed.

Edge cases to keep intact after the move:
- Unknown tables, closed connections and non-simple names all give an empty map.
- Boxes without a width get 32767.
- Boxes bound to fields absent from the recordset are left alone.
- Null still gives an empty text.

In the controls file I keep QRegularExpression, because FiltrarTecla or other remaining code probably still uses it; that needs a check before I drop the include. The same goes for QHash and QString in the header, which may still serve other declarations.

Every caller of AnchosColumnas, PropiedadesTexto and CargarControles now has to include the new startup header rather than relying on platform/Controles.h. The build files need the moved source added to whichever target owns startup. Any tests of these functions have to link against that target too.

To stop this from creeping back, I want a test that scans src/platform and src/data for quoted includes and fails on any whose first folder is above the allowed floor. Platform may include only platform, and data may include platform and data. The test should list each offending file and floor so a failure is readable. It should also assert that at least one file was read, so a wrong source-root path cannot pass silently.